The `library preview` and `library similar` commands each carry their own copy of the same opening steps. Each one reads the single library-folder argument, rejects any extra argument with an "unexpected argument" usage error, loads the library, and prints the load error and exits with an error if loading fails. Two copies of this mean a future fix or wording change can land in one command and be missed in the other. The argument handling and load-failure behaviour of these one-folder commands should live in one place. Users should see exactly the same messages and exit codes as today.

Right now `cmdLibraryPreview` and `cmdLibrarySimilar` open with identical code. Each builds a `CliArgs` with no options or flags and takes positional 0 as "library folder". Each throws `UsageError` naming the second positional if there is more than one. Each then calls `loadLibrary(folder, error)`, and on a null result calls `printError(error)` and returns `kExitError`. Only what happens after loading differs: one calls `BuildPreview`, the other calls `FindSimilarTiles`.

I'll add a helper in the anonymous namespace beside `loadLibrary`. It parses the arguments, throws the same `UsageError`, loads the library, and prints the error itself when loading fails. It returns the library, or null, and hands the folder back through an out-parameter so callers can still use the folder text. I considered having the helper return an exit code, or throw on load failure. I'm not doing that because the callers already treat null as "exit with `kExitError`", and keeping that keeps each command's own error handling clear. `UsageError` still propagates as an exception out of the helper, so whatever catches it now sees the same thing. The order of checks stays the same: a missing folder fails in `positional`, extra arguments fail before any loading, and a load failure prints exactly once. The caller must not print it again.

Other commands, such as list or create, take options or different arguments and probably don't fit this helper. Tests should pin down, for both commands, that an extra argument gives the "unexpected argument" usage error, that a missing folder gives the existing usage error, and that an unloadable folder prints the load error once and returns `kExitError`.